The security test helpers call their per-stream description a "spec", along with the vectors and parameters that carry it. That reads like a test specification or options spec. Each entry actually says what an attacker stream registers and which event it waits for before reporting. I want the type and every variable and parameter named for that role, so the tests read clearly. Behaviour must not change.

Today each entry is a struct of three fields: a label, the stream options (socket path included) and an `until` path. `attacker_watch` registers each stream first and reports "R", or "X registration of <label> failed". It then waits for each stream's `until` path, or for its history-done notice when `until` is empty. Last, it prints one "E" line per event and then "END". `SecurityTest::watch` builds an entry and sets `since_when`, and `start_watching` hands the vector to an attacker. The struct is more than a spec: it is a plan of what to register and when to stop. The old name hides the waiting half and clashes in meaning with the options it wraps. I'll rename the type and also the `specs`/`spec` names in the header comments, signatures, loops and the `watch` helper. Keeping the old name as an alias would leave two names for one thing, so I won't do that.

Every user has to move with it. That covers the helper implementation and the LiveFilter cases. One is the symbolic-link case, which builds the vector, captures it by reference in the attacker lambda and rewrites the "resolved" entry's first path. I'll grep for any other users. No field, message text or order changes, so no new test is needed. The existing security cases must still compile and pass as before.